Typing a single character in the colour memo repaints far more than it needs to. Each keystroke repaints everything from the caret's line to the bottom of the view, and the line-number gutter is repainted on every update request, even for a blinking caret. In large documents this makes typing slow. After a keystroke, only the caret's line should be repainted, plus any lines below it whose colours really change, for example when typing completes a comment opener. The gutter should be repainted only when the numbers it shows, or their positions, change.

Today RepaintColors, for a pass from the caret's line, sets PendingCaretPass and invalidates a rectangle from the top of the caret's block to the bottom of the viewport. The intent is sound: a change on one line can recolour the lines after it, such as a new "<!--" turning following lines into a comment. But in the usual case nothing below changes, and we still repaint the whole lower part of the view. The gutter has a similar problem. It is tied to QPlainTextEdit::updateRequest with an unconditional GutterArea->update(), so every caret blink and every keystroke repaints it.

We can't know beforehand which lower lines will change, because the colour pass runs inside paintEvent. So I will invalidate only the caret's block, using a new RowsRect helper that floors the top and ceils the bottom, and let the pass decide the rest. After RunColourPass, I swap LineRuns into PreviousLineRuns and rebuild LineRuns from KeptRuns and Pass.Runs(). Each run is keyed by the block number of its visible line, with Start and End made relative to the line's start. Relative offsets matter: inserting a character shifts the absolute offsets of everything after it, and comparing absolute offsets would flag every line below. A stable sort by line keeps the runs of each line in the pass's order, so lines can be compared in that order.

RepaintLinesWithNewRuns then walks VisibleLines, skips lines at or above the caret's line (the caret's line is being painted anyway), and compares each line's old and new runs field by field. Any line whose runs differ adds its rows to a region. The repaint must be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, because an update requested during a paint would be lost. That means the recoloured lines show up on the next paint, not the same one. I considered simply keeping the old full-bottom invalidation when the edit looks risky, but any character can change a rule's match, so diffing the actual runs is the only reliable way.

Edge cases. A run whose start lies in no visible line (VisibleLineOf returns a negative index) is skipped. A line may have a different number of runs before and after; the four-iterator std::equal treats that as a difference. The swap happens on every colour pass, so after a full pass the previous runs cover the whole view, which is exactly the baseline the next caret pass needs. An edit that splits or joins lines shifts block numbers, which probably makes the lines below compare as different and be repainted. That is correct, just not minimal.

For the gutter, UpdateGutter compares the current GutterLabels with the last shown list, by Text and Rect, and only updates the gutter when they differ. The constructor's updateRequest connection then points to it. The benchmark also has to change. Calling editor->repaint() forces a full repaint and would hide the gain, so it should process events and measure only what the keystroke actually asked for.

Tests should pin down three things. First, typing an ordinary character paints nothing outside the caret's line; the last line is kept longest so typing never widens the text. Second, with only the "Kommentar" rule enabled, turning "<!-" into "<!--" eventually repaints lines 1 through 4 in full, leaves line 5 untouched, and leaves no blue in line 2. This needs a few rounds of event processing for the queued repaint. Third, typing leaves the gutter unpainted, while scrolling repaints it and its first label becomes "51".